Imported velocities come out wrong in the data file. Speeds in km/h pick up noise, so 36 km/h is written as 10.0000002649095 m/s instead of 10. Speeds in mph are far off: 10 mph becomes about 1.73 m/s instead of 4.4704. Converted samples and the header's minimum and maximum velocity should be exact m/s values, because users rely on them.

Today ctdFileText gets a single factor from unitFactor and divides every velocity by it, both header entries 7 and 8 and each sample row. unitFactor returns a float, so 3.6 is stored as 3.5999999046… and the division leaks that error into the printed text. The mph branch is worse. It divides by 3.6 × 1.609, but converting mph to m/s should multiply by 1609.344/3600. That is a wrong operation with a truncated mile, not just a rounding issue. Widening the float to double would fix only the km/h noise. I want one function that takes the value and the unit and returns m/s in double precision. For km/h it divides by 3.6, and for mph it multiplies by 0.44704, the exact ratio. Unit 0 passes the value through, and any code other than 0 or 1 still counts as mph, as before. Non-finite sample values still become "0".

Both call sites in ctdFileText switch to toMetresPerSecond, and unitFactor goes away, along with its declaration and comment in the header. The golden expectations change. Header entries become "10" and "20", and the mph rendering case becomes "4.4704". The golden .ctd file probably needs regenerating too. Tests should cover the exact text of typical values in each unit and the fallback code 7. They should also sweep every two-decimal input up to 300.00 against the exact quotient, allowing only a tight relative tolerance.